Changing a shown window's style mask, level or mouse pass-through has two problems. The window can move by its title bar, and a pending hand-over to the window manager is skipped. Separately, Tab and Shift+Tab stop working once any view sets its own key loop. Every focusable view should stay reachable, and the window itself should never end up holding the focus.

Today three places change the host's native flags, each in its own way. `setStyleMask` and `setLevel` call Qt directly and show the host again. `setLevel` also skips the geometry fix, so Qt keeps the old outer corner and the window shifts by its frame margins. `setIgnoresMouseEvents` goes through `setHostFlags` but still re-shows on its own. None of them calls `prepareHostForMap`, so a child removed while shown, which should become managed at its next map, comes back still bypassing the window manager. I am making `setHostFlags` the single path. It returns early when the flags are unchanged, restores the kit frame, and re-maps a shown host through `prepareHostForMap` the way `orderFront` does. Because Qt may create a new native window, `prepareHostForMap` should only wait on a live `winId`. One test, run for each change, pins the outcome: the host stays visible, its geometry matches the frame, and it is managed again.

For the keyboard, `geometricKeyViews` returns nothing as soon as any view sets a key loop, so Tab has nowhere to go. I am replacing it with one cycle that holds every view able to become key, each once, probably tracked with a set. `selectKeyViewAfter` then walks that cycle to the first view that accepts the focus. A gallery test should Tab and Shift+Tab from the list through every page and back, and never land on the window.